HostPrintAnsi prints nothing at all when a code page 932 line contains bytes that are not a valid character, so the user loses the whole line. The line should still be printed, with only the bad bytes marked, so no output silently disappears.

Today HostPrintAnsi converts its code page 932 text under the current locale and hands the result to HostPrint. When the runtime's conversion fails on a stray byte, the converted buffer is empty, so an otherwise readable line is printed as nothing. I will add a declared conversion, Cp932ToWide, that writes terminated wide text into a caller buffer. It keeps the runtime's conversion under the locale set at load for the normal case, so well-formed lines come out exactly as before. Only where that conversion fails does it fall back to marking each byte that is no character as a single '?'. HostPrintAnsi then uses it, and its comment has to say so.

The return type, Decoded, comes from common/code_page.h, so the header needs that include. When the text needs more than capacity - 1 characters, Cp932ToWide reports kTooLong and leaves an empty field instead of a cut one. HostPrintAnsi's handling of that case still needs a look. Tests should pin down four things: a valid line matches the runtime conversion; an invalid lead or trail byte gives exactly one '?' per bad byte while the neighbouring characters survive; a lone lead byte at the end probably counts as one bad byte; and the boundary at capacity - 1 characters fits, while one more gives kTooLong and an empty field.